The benchmark and the emulated-chip tests each load FTDI's npm-built D2XX library for the emulated FT232R with their own copies of the same steps: check the file, point QUVO_D2XX_LIBRARY at it, load it, install it. The copies drift, and their failure messages differ. One shared way to switch to the emulation D2XX is wanted, one that reports why it cannot, so that both places behave alike.

Right now this program has its own UseEmulationD2xx in the anonymous namespace. It checks QUVO_EMULATION_D2XX_LIBRARY with access, sets QUVO_D2XX_LIBRARY, calls LoadD2xxLibrary into an FtdiApi and then SetFtdiApi. On the way it prints its own "D2XX figures left out" lines. The test fixture in the link receiver tests repeats the same sequence with QFile::exists and an ASSERT. I want one owner of that sequence. The emulation code in EmulatedFt232r already knows about the umockdev-linked build, so I put UseEmulationD2xx(std::string& why) there, with EmulationD2xxLibrary() for callers that only need the path, such as the tests' existence checks and a child process's environment. The shared function returns a reason and does no printing, so each caller decides how to report it.

This file then no longer needs D2xxLibrary.h. The local helper goes, and MeasureEmulated receives a lambda that calls the shared function and prints "D2XX figures left out: " followed by the reason. The missing-file hint that used to say to run the tests first now has to come from the shared reason, so I should make that reason say the same. The test fixture must switch to UseEmulationD2xx too. I also need to check that the benchmark's output keeps the same shape when the library is absent.